The tray menu's "Стартиране с ОС" mark often does not match what the autostart store actually holds. It starts out checked. If the list fails to load or the store does not open, it stays checked. A click flips it even when the write is refused. Changes made outside the program are never picked up.

The first run, which has no list yet, also reports a missing file as an error.

The mark should always show the store's real state, including each time the menu opens. The first run should be silent. A list that exists but cannot be read should still be reported.

Right now `AppCore::buildTrayMenu` makes the start-with-session action checkable and checks it by default. `AppCore::start` corrects it only inside the same guarded block that runs `loadReminders`, and only if the store is open. So a failed list load skips the correction. On the first run there is no list, so the user sees a checked mark although nothing is in the store. A store that does not open also leaves the default checked mark. The existing tests pin exactly this: "list failed first: design mark" and "store does not open: design mark" both expect a check, and the click test starts from that checked state.

The root cause is that the mark is a guess that gets corrected once, tied to an unrelated step. I want it to be a view of the store. It gets read once at start, outside the list guard, and read again whenever the tray menu is about to show. That covers the store changing behind the program's back, for example the user removing the autostart entry by hand. The alternative would be to keep the mark as state and sync it after each toggle. That still misses outside changes, and it keeps the bad default alive. Reading on `aboutToShow` is cheap and always right.

The first-run part ties in. A missing list is the normal first-run state, not an error, so it should not raise a box. A list path that exists but cannot be read is a real problem and must still be reported. The tests need to tell these apart, so the helper's boolean becomes a three-way choice: Missing creates nothing, Present creates an empty file, and Unreadable makes a directory at the list path. A directory cannot be opened as a file even by root, which a permission bit would not guarantee. The errors count then expects one entry only for Unreadable. Whether the loader itself distinguishes absence from unreadability still needs a look in the list-loading code.

Now the edge cases. A store that does not open must show unchecked, with no error. An unreadable list must still let the mark be read, because the store is independent of the list. A refused write must leave the mark showing the truth, which is unchecked, while the error text is still reported unchanged. The toggle presumably has to re-read the store after writing rather than trust Qt's automatic flip, so the slot behind `toggleStartWithSession` probably needs adjusting too.

For the tests, the read test gets rows for the first run with and without a value, for an unreadable list with a value, and for a store that does not open. After the start check, each row flips `m_autostart.exists`, emits `aboutToShow` on `m_core->trayMenu()`, and expects the mark to equal open && !exists. The click test starts from List::Missing. The mark is unchecked at first, the first trigger checks it and logs the write of `applicationFilePath`, and the second unchecks it, logs "delete" and leaves nothing in the store.

The two renamed tests now say what they pin down: a store that does not open keeps the mark off, and a refused write is reported while the mark shows the truth. The helper needs `QDir` for `mkpath`.